Today the three commands that delete missing rolling stock, missing GBOs or missing real estate from a layout only check that the installation exists. If one folder of that kind is absent, for example Rollmaterial, Modelle or a GBO subfolder, every object stored there counts as missing and gets stripped. The layout file is then overwritten with no copy of the previous version. The commands should refuse, and name the absent folder, whenever a folder they depend on is missing. Before removing anything, they should save the layout as it was beside it, so a mistaken removal can be undone.

Right now Remove runs CheckInstallation, asks the question, runs the removal pass and saves over layoutPath. A missing kind folder makes every object of that kind look missing, so the pass deletes them all. I want a helper in the removal code that names the first missing folder for a RemovalKind. Rolling stock checks "Rollmaterial" and real estate checks "Modelle", each through host::IsHostSubdirectory. For GBOs I have to walk the tracks of type 6 and take the folder part of gboName. The name stops at its first 0 byte, and the folder ends at the last backslash or slash. A name with no separator sits in the installation folder itself and needs no check. I keep the folders already confirmed in a set so each one is probed only once. The caller prints "Ordner %s%s fehlt…" with host::HostDirectory() and returns 0. This happens before the question, so nothing gets asked and nothing gets written.

The second helper, KeepBackup, reads the layout bytes through platform::ReadWholeFile and writes them to path plus ".bak" with host::SaveFileReporting. If the read fails it reports kCannotOpen. Any failure aborts the removal, and the wait cursor has to be ended first. On success the dialog shows where the backup was written. It overwrites an existing .bak, which is what I want. The test should remove each kind folder in turn, including a nested "Gbo\Sub". For each, it should check the exact message, that both files stay untouched and that the view log stays empty. After recreating the folder, it should check that the .bak holds the previous layout and that the result line is logged.